When the share-text subcommands (parse and download) fail to resolve a TEXT, the user learns little about why. The failure message falls back to the record's msg, which is often vague or missing. The reason the parser knows about should reach the command and be printed. An empty or blank TEXT should be rejected as a usage error instead of being sent off to be parsed.

Today the abstract ShareTextCommand hands subclasses only a VideoInfo through useRecord(). ParseCommand prints it, and DownloadCommand reports "the parse failed" with record.msg() or an empty string. The parser's completion must now deliver an optional FailureReason next to the record. That reason would exist, but nothing carries it past the queued hop onto our thread. I could fold the reason into the record's msg field instead. That would blur what the service said with what went wrong locally, so I widen the pure virtual useRecord to take a const std::optional<FailureReason>& and document that it is set beside a failure record. This header needs FailureReason.h and <optional>. Both overrides and the lambda in start() must capture and forward the reason.

In start(), a TEXT that trims to empty returns "TEXT is empty" before any classification. The direct-address check also now yields the address to use rather than a boolean. Tests should pin three things: a whitespace-only TEXT gives a usage error, download prints the failure's description when present and msg otherwise, and parse still prints the record but adds the reason on stderr.